The frame-stepping helper used by every drawing module, and the shared blink counter behind the hint text and big-font cursor, live in the font code. That is the wrong place for them. They should sit with the board drawing code, with their behaviour unchanged.

Today the font source defines `blinkCounter` and `AdvanceFrame`, and the font header declares both. `AdvanceFrame` moves `current` on by `step` frames. When it passes `last` it wraps back to `first` and carries the remainder. A result of `first - 0.4999` stands for the first frame. If `last < first`, it returns that value at once so the wrap loop cannot run forever. If the remainder drops to zero or below, it stops on the first frame. Neither helper has anything to do with fonts. The board drawing code is the heaviest user of both, so that is where I'm moving them, keeping the wrap logic exactly as it is.

There must be exactly one definition of `blinkCounter`, in the board source. I'm deleting the one here so the two cannot clash at link time. The font header will include the board header, so existing callers that only include the font header still see both names. I still need to check for circular includes. A test should pin `AdvanceFrame` down at three points: a plain step, a wrap that carries its remainder, and the empty-range case returning `first - 0.4999`.